When the interrupted-export test gives up waiting, it fails with a message saying only that no temporary file appeared. That hides the real cause, which is that the export process hung. The failure message should state plainly that the export hung, so whoever reads a failing run knows what went wrong.

The test in ExportTarget, AnInterruptedExportLeavesNoTemporaryFile polls in a loop. Each pass calls child.WaitFor(1) and, only when that reports the child has not ended, HasTemporaryFile on folder_.Path(). The loop stops when the child ends or a temporary file exists. Inside the loop, ASSERT_LT compares steady_clock::now() against the kHangCap deadline. That assertion can only fail when both conditions have stayed false up to the cap, meaning the child neither ended nor created its temporary file. The current message, "no temporary file appeared", reads as though the file logic were broken, when the real situation is a stuck export.

I am keeping the loop, the cap and the assertion as they are, and changing only the streamed message so it says the export hangs. I am also adding a short comment explaining why only a hung export can reach the cap. There is no behaviour to test here, since the change only affects what a failure prints. The paths after the loop, the `continue` when the child ended and the SIGSTOP otherwise, stay the same.